When the game's data pack keeps a whole layout but has bytes overwritten inside its entries, the game reads the bad data and runs on, perhaps with streaked pictures, and gives no error. Damaged entry data should be caught like a truncated or foreign pack: one error box that names the pack, says it is damaged and names the entry at fault, and then a failed exit. The process test should cover this case too.

The process test already walks through a table of broken packs: missing, truncated, cut to its first bytes, and a zip archive in its place. For each one it expects an error box holding "is damaged" and a failed exit. Every one of these breaks the layout itself. None keeps the header and directory whole while changing the data, and that is the case that reaches the screen as bad pictures. The pack builder now stores a CRC-32 for each entry, and reading checks that CRC. So I add one more row to the table: the whole pack with one byte turned over in the middle of each entry's data. For that row the expected message is "is damaged: entry Pelmo/", which makes the error name an entry and not just the pack.

The helper works from the whole pack. It reads the count as a little-endian word at offset 8. Entries are 272 bytes each and start at offset 12. In each entry the offset is at +256 and the length at +264. The helper XORs one byte at offset + length/2 with 0x5A, which always changes the byte. It skips zero-length entries and any range that would run past the end of the file, so the directory stays untouched and the helper cannot write out of bounds. I damage every entry rather than one, because I can't be sure which entry the game opens first. The test then only pins the "entry Pelmo/" prefix and not a particular name. I also widen the test's comment to say that streaked pictures are a failure too.